A TIME on the command line (--from, --to, --every, --slice, --max-pts) takes at most three fraction digits, so "1.2345" is rejected and every time is kept in whole milliseconds. That is too coarse to cut on a sample boundary: one sample at 44.1 kHz is about 0.0227 ms. Any number of fraction digits should be accepted and rounded to the nearest unit of the job's finer time base, keeping the same upper bound of 2^32 − 1 ms. The usage text and error messages should describe the new fraction form, with an example.

Today ParseTime turns [[HH:]MM:]SS[.mmm] into a uint32_t of milliseconds. ParseFraction calls ParseDigits with a limit of three digits and scales the value by 100, 10 or 1. Hours, minutes and seconds are multiplied by millisecond constants, and the total is checked against kMaxMs. Every time-valued option stores milliseconds: from_ms, to_ms, every_ms and max_pts_ms. So a fraction longer than three digits is an error, and nothing finer than a millisecond reaches the job, even though TimeSlice already counts in ticks. The test's 1/44100 s being exactly 640 ticks shows that a tick holds CD sample positions exactly.

I'll make ParseTime return uint64_t ticks and build the constants from TimeSlice::kTicksPerSecond. The bound stays the same, expressed as TimeSlice::TicksOfMs(0xFFFFFFFF), so "1193:02:47.295" is still accepted and one millisecond more is not. From, to and every become from_ticks, to_ticks and every_ticks in CliOptions. --max-pts is different: the job's setting is in whole milliseconds. I'll parse it as ticks and store TimeSlice::MsOf of the result in max_pts_ms, rather than carry ticks into a setting that cannot hold them. The callers that compare against the limit (StartsTooLate, SlicesToCheck, PlannedClipPath) move to a LimitTicks helper, and TimeText takes ticks but still prints milliseconds.

For the fraction, I first check that it is not empty and that every character is a digit, so "1.2x" and "1." still fail even when the digits run long. Then I keep at most 18 digits: 10^18 still fits in 64 bits, and digits past that are far below a tick. The value is digits × ticks-per-second / 10^n, rounded to the nearest. Multiplying straight in 64 bits would overflow with 18 digits, so I use exact::MultiplyDivide. I round half up as floor((floor(2·digits·T / scale) + 1) / 2). The factor of two fits because 2·10^18 is below 2^64. A floating-point parse would be simpler but could land a tick off on exact cases such as 0.02 s, which must be exactly 564480 ticks.

For the whole part, the multipliers grow from milliseconds to ticks. I'm leaving a comment that the first field's digit limit keeps the products in range, but that argument deserves a careful second look against the real tick rate before I trust it. The overflow test must also stay meaningful: "99999999999" must still be rejected.

The usage line and the time_value error text change from ".mmm" to ".fraction", and the usage gains an example, 10.0113375. The header comment of ParseTime should say that the fraction has one digit or more, rounds to the nearest tick, and that digits past the eighteenth are dropped.

Tests should express the old cases through a Ms() helper built on TicksOfMs. "1.2345" moves from rejected to accepted, landing half a millisecond's worth of ticks past 1234 ms. I'll add "1.2x" as a rejection and pin down the rounding: "0.0000226757" gives 640, "0.02" gives 564480, "0.00000001" rounds down to 0 and "0.00000002" rounds up to 1. A fraction of more than 18 digits should give exactly 10 s. The defaults test should expect to_ticks equal to Ms(57600000), and the option tests should compare ticks throughout.